When a query walks a sequence, the parts it picks up are not visible to anyone following the evaluation step by step. That leaves gaps in any trace of how an answer was built. Each sequence part should be reported as it is reached, and only when someone is watching.

ChoosePartsInto loops over a sequence's parts. For each one it clears slots[m].w0, takes the node at image->nodes[index], and hands its words to ZMD_EvaluateNode under ZMD_SEQUENCE_TAG_KEY. Nothing about which part was chosen, or where it sits, gets reported. Meanwhile the environment is gaining an optional observer that the rest of the evaluation reports to: reads, cases, rows, defaults, extracts, lists and the final answer. Without this step, a trace would show the sequence's inner reads and cases with nothing tying them to a particular part.

I follow the same convention the other sites use. I test env->observer first so that no step is built when there is none, then fill in a step of kind ZMD_SEEN_PART. It carries the sequence tag key, the position m as index, the node index as arg, the node itself, and the record. The report goes out before the node is evaluated, so it is made whatever ZMD_EvaluateNode returns, ZMD_NOT_FOUND included. A test should check two things. First, that a sequence query with an observer gets one part step per part, in order, with the right m and index. Second, that a query without an observer returns the same results as before.